The model-list command builds its own HTTP client on each call from whatever runtime is current. If no runtime is current, it fails with a "no runtime" network error. The same holds for the chat stream and the health check. The command should instead use a client that the setup layer owns and that outlives the call, so the call never depends on finding a current runtime.

Right now `list_models` (the overload that takes explicit settings) calls `core::Runtime::current()`. When that returns null it gives back `AppError::network("no runtime to run the request on")`. Otherwise it builds a local `core::HttpClient` from the runtime just before streaming the request. The overload without settings only reads `current_settings()` and forwards. Each call therefore makes and drops its own client. That ties the command to ambient runtime state and gives lib/setup no single client to own.

I'll pass a `core::HttpClient&` as the first parameter to both overloads and delete the runtime lookup and the local client. `send_message_stream` and `check_connection` get the same change, so the three commands stay consistent. I'm choosing a reference over an owned or shared client because the setup layer owns it. I'll document that it must outlive the task, since that contract is now the caller's job. Callers in lib/setup and the tests will need the new argument, and those still need a look. A test should show that a request goes through the client it was handed. The "no runtime" error path goes away.